When a data file opens but its name cannot be saved to the settings file, nothing is said, so the next start quietly opens a different file. The user should see a status-line note saying the name was not kept and why, with no message box.

Today LoadDataFile writes the absolute CurrentFileName to the DO1/FILE1 key of the ini file whenever the name is non-empty. It ignores what WriteString returns. If the write fails, for example because a name with a line break is refused or the file-size limit stops the write, the load still succeeds and the user is never told. I check the return value, and I skip the write when IniFilePath is empty. On failure I set a status-line caption rather than adding to the warnings that go to TellAboutLoad. A message box would be too heavy for something that only affects the next start.

For the reason, a line break in the name is checked directly. Otherwise I ask LastWriteFailure for the cause and leave the ": cause" part out if it is empty. A test should cover two cases. When a size limit is hit, the open still succeeds, the ini bytes stay unchanged and the exact caption appears. When the file name has a newline, the caption mentions the line break. Neither case should raise a message.